Shutting down the scene-file thread can take longer than it should. Once every save has been written, finish() is meant to give the thread only a short grace, enough for a working disk to end a snapshot, and then return. Today it waits for the whole bound unless the thread has already been caught inside a snapshot write. So a snapshot that is queued but not yet started, or a thread busy with something else, can hold shutdown to the full timeout. Once the saves are done, shutdown should never wait longer than that grace, whatever the thread is doing.

Right now finish() sets stopping, rings both doorbells, and waits on end_signal until the deadline. Its first wait ends when writes_ended is set, or when no save is pending and writing_snapshot is true. The write thread raises that flag and calls tell_end() when it enters a snapshot write in write_channel(), and clears it when the write is done. Only after that first wait does finish() take the shorter kSnapshotGrace wait, and only if the saves are done and the thread has not ended.

The grace is tied to the wrong thing. It depends on whether the thread is inside a snapshot write at the moment the predicate is checked. It should depend only on whether the saves are done. Several cases never set the flag: a snapshot still sitting in its slot, the thread between writes, or the thread handling a read. In each of these, if the thread does not end soon, finish() sits out the whole bound even though nothing the caller needs is outstanding. It is also a race. If the flag goes up and down between checks, the predicate may never see it.

I don't want to patch this with more flags, for example one for a queued snapshot. That would still miss other reasons the thread is busy. The simpler rule is the one the grace comment already implies. The first wait ends when writes_ended is set or when pending(kSaveChannel) is false. Then the grace wait covers everything else. An idle thread sets writes_ended at once. A snapshot in flight gets the grace. A stuck one is left behind. With that, writing_snapshot has no readers, so I drop it and the extra tell_end() at the start of a snapshot write. The tell_end() after each finished write stays, so save completion still wakes finish(). The comment on tell_end() and the one in finish() should say the wait is for the saves. The check after the first wait is unchanged, and it still bounds the grace by the deadline.

Tests should cover four cases. First, a writer blocked on a snapshot with no save behind it: finish() returns after about kSnapshotGrace, not the full bound. Second, a snapshot queued while the writer is blocked on an earlier one: again about the grace. Third, a pending save whose writer is slow: finish() still waits for it, up to the bound. Fourth, an idle thread: finish() returns promptly with the thread ended.